The code no longer follows the project's formatting style. Some lines run past the column limit, and binary operators are placed unevenly when an expression wraps. The whole codebase should be brought into line with the formatter's rules so that future changes produce clean, reviewable diffs. Behaviour must stay exactly the same.

In imprimirPaginaPadrao, the line that builds the PDF path is one long expression. It joins the Relatorios folder with a caixa_ file name stamped by agora in yyyyMMdd_HHmmss format, and it goes past the column limit the rest of the code respects. Other spots in the project have the same drift: wrapped expressions sometimes put the + or && at the end of a line and sometimes at the start, and short functions are sometimes written on one line. This is a style problem only and changes no behaviour.

I'll let the formatter decide the breaks instead of placing them by hand. In this function that means breaking after the equals sign and keeping the concatenation together on the continuation line. Nothing else in the file needs to change: the mkpath error, the gravarPdf status check and the returned path stay as they are. Since the output is identical, no new test is needed. The existing tests and a clean build should be enough to confirm that nothing shifted.